Every run of the app writes its temporary files into one shared temp folder. A run that is killed leaves its files there for good, and one run's cleanup could touch another run's files. Each run should keep its temporary files in a folder of its own. Cleanup should remove only that run's files and the folders of runs that have ended, never anything a live run still uses.

Right now tempFolder() always resolves the per-user cache "Temp" folder through makeUserFolder, so every temporary file from every run lands in the same place. I want a run-scoped folder, set once at startup and cleared at shutdown, that tempFolder() prefers when it is set. Callers that need the common parent, such as the code that sweeps ended runs' folders, still need the old behaviour, so I'm keeping it as sharedTempFolder(). Moving the callers over one at a time would be the other way, but routing inside tempFolder() means every existing caller, including createTempFile, follows the run folder without being edited. Worker threads create temp files too, so the override is a QString guarded by a QMutex. setRunTempFolder hands back the previous value through std::exchange so a nested session can put it back. It normalises with withSlash, and an empty argument clears the override.

When the override is set, the exists flag reports whether that folder really is a directory. It does not try to create it. The session code that owns the lock and the folder is elsewhere. A test should pin down several things: tempFolder() equals the session's folder while the session lives and returns to the shared folder afterwards; a nested session leaves the outer folder in place; killed runs are removed while live, FIFO-locked and symlinked folders are left alone.